Our emulated single-line Edit control does not answer EM_LINELENGTH or EM_GETLINE, which programs use to read the field's contents. Both should behave as Win32 does. EM_LINELENGTH gives the text length. EM_GETLINE for line 0 copies at most the room that the buffer's first WORD announces and does not add a terminator. It returns 0 for any other line or a null buffer.

EditControlProc already handles messages such as EM_SCROLLCARET and EM_REPLACESEL. Neither line message has a case, so callers probably get the default result and read nothing. The field holds only one line. That lets both messages share one case that takes a copy of w->text under S().mutex, the same way the other cases probably reach the window. The lock should be released before anything touches the caller's memory. EM_LINELENGTH returns text.size() and ignores its wParam.

EM_GETLINE follows the Win32 contract. The first WORD of the buffer holds the room in characters, and that slot is overwritten by the copy. Because of this I read the room before copying, then copy min(room, size) characters and add no NUL. A non-zero line index or a null lParam returns 0. I need <algorithm> for std::min and std::copy_n.

A test should cover several cases. A room smaller than the text must give a truncated copy with the next character untouched. A room large enough must give the full text. Line 1 and a null buffer must each return 0. An empty field must report length 0 and copy nothing.